Building a disk image is slower than it should be: every step patches the boot sector, FATs and root directory, and each patch becomes its own write to the file. The finished image also ends up readable only by its owner, not with the permissions any other new file would get. During the data step, the progress gauge should track clusters actually written.

Today `MakeTemporary` makes the scratch file with `mkstemp`, which creates it mode 0600. That file later becomes the finished image, so it keeps 0600. I will read the process umask by setting it to 0 and restoring it, then `fchmod` the descriptor to 0666 with the mask applied. This gives the same mode an ordinary `open(..., 0666)` would. The umask round-trip briefly changes process state, which probably matters only if other threads create files at that moment. In `StepOpen`, the image file can now keep its head in memory and write it out at `Close()`. I will call `KeepHead` right after a successful open and before `WriteBootSector`, because it takes effect only while nothing has been appended. The size is the boot sector, two FAT copies and the root directory. The formula assumes one reserved sector and two FATs, so it still needs checking against how the layout is computed.

In `StepData`, the copy routine now advances the gauge cluster by cluster. So instead of reporting `GaugeValue` I will compute a percentage from `S.ClustersWritten` over `S.ClusterCounts[S.Chosen]`, both after a node finishes and on `WriteUp`. Tests should check three things. The image's mode matches 0666 minus the umask. The image bytes are identical with the head kept in memory. The gauge rises monotonically and reaches its end exactly when all clusters are written.